The file storage's sync ignores any record of copies that is not the one it settles on. If an earlier record was copied back, moved to another reserved name or hard-linked, the sync only logs it as "not the storage's own". Its entries are never acted on, so partial copies it names stay on disk and the installation's state is lost. A second proven record is left alone too. Separately, a foreign file at the replay's scratch name stalls the replay. I want every record of ours merged and its name cleared. When a record can no longer prove itself, the installation should stay unfinished until a sync completes.

Today the sync walks the reserved record names. It uses the first record that proves itself ours, meaning its first entry carries its own identity. If none does, it makes one at the first free name. Every other entry at those names is left as it was and never read, and each one met is named once in the log as "Record of copies not the storage's own". Once a proven record is found, names beyond it are not even examined. The test's old `met` condition, with its `n < used` clause, pins that down. So a second record of ours keeps its name and its copies, and a record that was copied, moved or hard-linked is treated exactly like a user's file.

That is the gap. A record copied with `cp -p` or reached through a second name still has our owner and a private mode, and it may be the only place the pending copies are written down. By refusing to read it we leak those copies for good. When such a record took the original's name, the original sits at another reserved name, where the walk finds it and uses it.

I don't want to trust a copy as if it had proved itself, since its identity line no longer matches. I also don't want to keep ignoring it. The middle course is to take every other record of ours into the record in use, act on what it names and remove its name. If any of those records failed to prove itself, the installation's state is not known, so the used record gets an "unfinished" marker and stays marked until a full sync completes. For this I'll add an OS call, `StorageFileOS_OpenMine`, that opens for reading a regular file of the effective user that nobody else can write, however many links it has. I'll add `StorageFileOS_RemoveName`, which unlinks a leaf only while it still leads to the file with the device and inode we read. I'll add `StorageFileOS_ForEachName` to list the directory. The log line for these becomes "Record of copies moved or copied, taken up".

There are edge cases to keep straight. A hard-linked record's other name, outside the storage, must stay; only our reserved name goes. Entries the copied record names by identity are judged as the record's own. In the main test, the user's `v.bin.quarvpartial` named that way is removed whenever a moved record is present and kept otherwise. Plain non-record entries (folders, links, foreign files) are still never read or changed and are logged once. In the swap test the original record now lives at `.quarvpartial3`. It is found, proven and used, and it carries the unfinished marker, while the copy at `.quarvpartial1` is taken up and its name removed. The replay's scratch name being held by a foreign file of the same account should no longer hold the sync up. `Sweep` should return 1 and the partial `n.bin.quarvpartial` should go, while `record~` keeps the user's bytes and is named once. How the replay finishes without that name still needs a look when I change it.

In the main test the model needs a set of moved records (forms 0 and 1 of an earlier record, and linked ones). It also needs a set of taken ones: the moved records plus every proven record not in use. The `ours` flag goes away. Taken names are left out of the untouched-snapshot comparison, and the copies they name are expected gone.

The tests should pin down several things. The record exists and holds "unfinished" exactly when something was moved. Every taken name is gone. The outside link survives. Copies named by taken records disappear. All other entries keep their snapshot. The "not the storage's own" line appears once, and only for present names that are neither used nor taken.